Script lines can only give one row at a time, and nothing checks a column position or a gap count before the edit reaches the alignment model. A column past the alignment's width, or a gap count that would push a row past the longest length a row can hold, is not caught with a clear message naming the script line. The model may instead quietly open fewer gaps than asked. Verbs also need a comma-separated list of rows, a free-form word, and a choice among options known only at run time. Each bad value should fail with a message that says what was wrong.

Today ScriptArguments knows only the alignment's row count. It hands out a plain number, a row checked against rowCount_, a length, and a choice from an initializer_list. Column positions and gap counts go through as bare numbers with no check. A verb that opens gaps can ask for more than a row can hold. A verb that works on several rows has no way to take them in one word. So the constructor needs the column count as well, and every place that builds ScriptArguments must pass it. I still need to find and update those callers.

For a row list I want each entry checked exactly as a single row is. I will move the range check out of row() into a const helper that takes a value, and have both row() and the list reader call it. That keeps one error text. The list reader reads one word and walks it with std::from_chars. After each number it expects either the end of the word or a comma. An empty entry, a trailing or doubled comma, a space, a minus sign or an overflowing value all make from_chars fail or leave a stray character. Every one of those should give the same "must be numbers separated by commas" message, quoting the word. Duplicates are not rejected here; that is the verb's business.

The column check compares the value with columnCount_ and reports the valid range. The gap check reuses length() and then rejects a value greater than SeqAlign::kMaxTotalLength minus columnCount_. The message shows the resulting width with thousands separators, widened to unsigned long long so the sum does not wrap. I measure against the alignment's full width, not a particular row. That is stricter than the model's per-row test, but at parse time the width is what I have, and it never lets a count through that the model would trim. When columnCount_ is 0, the "0 to count−1" text would wrap, as the row message already can. That case probably needs a look. For choice, the initializer_list version will forward to a new overload that takes a vector of names, so verbs can build their options at run time. I will also add a method that returns the next word as it is.

Tests should cover: a single row and a comma list, both accepted; "1,,2", "1,", "a", "-1" and a too-large value, all rejected with the list message; a list entry at rowCount rejected with the row message; a column at columnCount − 1 accepted and at columnCount rejected; a gap count of exactly kMaxTotalLength − columnCount accepted and one more rejected; and a choice from a run-time list.